Reading from an open book file is spread across free functions that all take the whole reader, even when they only touch the book. Closing the book and loading its contents need a full Reader. Loading bookmarks repeats its own range lookup, seek and read through the platform file layer. That makes the code hard to reuse from the command-line tool and the benchmarks, and clumsy to test. I want the open book file to manage its own handle, record access and closing. Loading the contents should depend only on the book state and its catalogue entry.

Today BookFile is a plain struct inside the general state header. It holds a raw Files handle in bookStream, the encoding, the file size, a public recordCount field, the record list, and the read buffers. Anything that acts on it goes through the Reader. closeBookFile(r) closes the stream, and loadContents(r) parses the table of contents. loadBookmarks calls recordRange to find where record sections + 1 lies, caps the length at largestRecord(sections), and then seeks and reads through r.p.files itself. So the knowledge of how to pull one record's bytes out of the file exists in at least two places. And every caller, including the tool's openBook and the benchmark's OpenReader, has to carry a full Reader just to close a file or load contents.

The root cause is that BookFile is data with no behaviour. Whoever holds the Files pointer has to do the work. I'm moving BookFile into its own header, which the state header includes, and giving it the operations callers actually need. It gets a recordCount() accessor in place of the public field, a close(), and a way to fetch one record's bytes up to a limit as a span that comes back empty on any failure. loadContents then takes the BookState and the BookEntry pointer it needs, not the Reader. An alternative the code suggests is to keep the free functions and only pass Files separately. But that leaves the seek/read logic duplicated and still couples callers to the platform layer, so I prefer putting it on the object.

With that in place, loadBookmarks shrinks to one record fetch with the largestRecord(sections) cap. On an empty result it returns early, as it did before when the stream was closed, the range lookup failed, or a read came up short. If it gets bytes, it hands them to tablesFromBookmarkRecord as a string_view. One detail to keep: the old code copied into a std::string. The new view points into the file's buffer, so tablesFromBookmarkRecord must not hold on to it. It probably just parses, but that needs a look.

Edge cases start with closing twice or closing when nothing is open. releaseCatalogue closes unconditionally after the openBook check that guards storeBookmarks. The benchmark destructor also closes, so close() must be harmless on a handle that is already closed or was never opened. loadContents now receives an entry pointer. The reader passes shelf.selectedEntry(), which can be null, so I need to confirm how loadContents treats a null entry. The tool passes &catalogue[0] directly. Every caller still sets book.sectionCount from catalogue[0] before loading contents, and that order must stay.

Besides the state header and the bookmarks code, the other callers need the same switch. The shelf's catalogue release, the book-info tool, the paging test helper, the search benchmark, and this store test all change from closeBookFile to bookFile.close() or to the new loadContents arguments. Anything else that reads recordCount as a field or uses bookStream directly will fail to compile, which makes the leftovers easy to find.

The store tests should keep their current expectations, because behaviour must not move. A fresh book reports a record count of 11. After bookmarks are stored it reopens with 12, and the bookmark pages read back through both the tool's JSON and the reader. Opening a second book stores the first book's marks into its file. A book without a bookmark record still leaves the tables empty. These cover the new record fetch, the new close, and the new loadContents signature together.